The SMTP client connects with a socket that the socket layer makes non-blocking for the connect, turns back to blocking, and then has to switch to non-blocking again straight away. Callers should be able to ask for a connection that is already non-blocking. Also, right after the greeting is due or a command goes out, the client tries a receive on a socket that cannot have the answer yet. It should wait for the server's answer, within the time-out, before reading.

Today `RunDialogue` calls `platform::Socket::Connect`, whose `ConnectWithTimeout` sets `O_NONBLOCK` for the connect and clears it afterwards. The client then calls `SetNonBlocking(true)` to get back the mode it actually wants. I want `Connect` to take a mode that defaults to blocking, so other callers keep their behaviour. The socket is created with `SOCK_NONBLOCK` and only switched to blocking after the connect when the caller asked for that. `ConnectWithTimeout` then no longer touches the flags itself, so any other caller of it needs a look to confirm it also hands in a non-blocking fd.

In `ReadLine`, the first receive after a send or after connecting runs against a socket that almost certainly holds nothing yet. It probably ends up in the would-block path every time. I prefer a flag, `m_bAnswerDue`, over waiting before every receive. Only the first chunk after a command is known to be premature. Later chunks of a multi-line reply may already be sitting there and should be read directly.

The flag is set after a successful `SendBytes` and after the connect, for the greeting. It is cleared once the wait is done. When `m_pTls` is active I skip the wait, because the TLS stream may already hold decrypted bytes that no longer show on the socket, so waiting for readability there could stall on data already in hand. If `WaitReadable` runs past the deadline, `ReadLine` returns false, the same as the existing deadline check.

Tests should pin down the following:
- a default `Connect` yields a blocking socket, and `kNonBlocking` a non-blocking one;
- a server that delays its greeting or reply is still read correctly;
- a silent server makes `ReadLine` fail by the time-out;
- replies after STARTTLS still arrive.